When it is my turn to draw, there is no way to take back a stroke. The only remedy today is the trash button, which wipes the whole picture. Where the server supports taking strokes back, the drawer should have an Undo button and Ctrl+Z that remove only the last stroke. The board should go back exactly to how it looked before that stroke, and the server should be told so guessers see the same thing. Undo should respect the server's limits on how far back and how often. It should appear only where the server offers it.

Right now BoardController draws the drawer's strokes onto the canvas's backup surface and sends them to the server. A press sends a moveit message and moves send in batches through sendBatch. The only corrective action is clearClick, which wipes the board and sends clearmain. Nothing remembers what was drawn. Because the bitmap is the only state, a single stroke can't be removed. Undo needs a record of the strokes from which the board can be rebuilt.

I'll keep that record in a StrokeRecord member. pressAt starts a stroke with the current pen and point, and each mouse move extends it. I'll also log the size of each moveit or draw message into the record, minus one, so the record's count matches what the server counts. The server enforces its own limits: how many strokes back and how many undos per time window. Tracking wire sizes lets the client apply the same limits instead of sending requests the server would refuse. To undo, I'll ask the record with nowMs(), clear the canvas, replay the remaining strokes onto backupSurface, and send toserver::undo. Replaying from scratch is simpler than erasing pixels and gives a pixel-exact board.

Undo only makes sense where the server offers it, so the context gains an undoOffered callback. It is treated as false when unset, the same way loggedin is. recording() is undoOffered() && mayDraw(). pressAt currently builds the moveit message only when logged in. I'll build it when recording too, so the message size is known even offline. It is still sent only when logged in. sendBatch gets the same treatment: build the message, log its size if recording, then send.

Edge cases. Undo during a stroke finishes it first: if points are waiting and we're logged in, sendBatch flushes them so the server's stroke is complete. Then m_pendown is cleared, so later drags draw nothing until the next press, and the whole stroke is taken back. clearClick and startTurn must clear the record, or an undo would bring back strokes from before the clear. After anything that changes what can be undone, refreshUndo updates the toolbar: it shows the button when offered, and enables it when offered, mayDraw() and m_record.canUndo() all hold. There is also a focus problem. If the drawer last typed in a chat line, Ctrl+Z would go to that text field instead of the board. So on mouse down, when undo is offered, I'll give the canvas focus.

Elsewhere, DrawerToolbar needs a hidden Undo tool button. It is driven by a QAction with QKeySequence::Undo as the shortcut, in window context, disabled at first. It gets an undoClicked signal, which the controller connects to undo, and a setUndoState method. The header needs the record, undo, refreshUndo and a strokeRecord accessor for tests. StrokeRecord itself, the undo limits constants and toserver::undo probably still need writing or checking.

Tests should pin down the following:
- After undoing the second of two strokes, the bitmap equals the first-stroke snapshot exactly.
- Exactly CMD_undo+2 is sent.
- The button becomes disabled once nothing is left, and an undo then sends nothing.
- Undo during a stroke flushes the pending draw message before the undo request and removes the whole stroke.
- Drags after that undo leave the board unchanged.
- Only thirty strokes can be taken back.
- The per-window cap is honoured, with extra undos in the same window ignored.
- The button stays hidden where the server doesn't offer undo.